Quantities typed on the shop's product cards should survive a lost database connection and come back in the new session, including those typed while the server was away. Today the shopping cart screen keeps its own private record of these quantities. Other shop tabs or screens that write quantities are not covered by it. The program should keep one shared record of typed quantities, so that the selection total and the reconnect restore both use the same figures.

Right now the shopping cart form answers RestoringStatements itself. It takes the quantities from the cards (quantitiesOnCards) when dbCartSelection is open, and otherwise falls back to m_shownBeforeReset, which is captured on aboutToReset. On top of that it overlays m_unsaved, the entries that keepUntilReconnected recorded while the connection was down. ConnectionRestored then clears m_unsaved. So the truth about what the userselection table should hold is split between the cards, two hashes and the server. The overlay logic also has to guess which source is current, and only this screen contributes.

I'd rather the data module own this. A TypedQuantities record lives on TMainData and keys on case-folded SKU, because the table compares SKUs case-insensitively. restoreSession appends the quantities statement for its non-zero entries right after the create and fill. With that in place the form's override, both helper hashes, the aboutToReset hook and the reconnect include can all go.

The record has to be cleared wherever the table is made or zeroed: openUserSelection, and CalculateQuantities when bZero is set. Initialize should read it from the server in place of the total query. The test helper should type through shop::storeTypedQuantity so the record stays in step. Tests should pin down three things: quantities typed before and during an outage reappear after reconnect, a quantity set back to 0 is dropped, and SKUs differing only in case count as one.